An event at a time far ahead of a sample clock can hang or land on the wrong tick. When the tick index estimated from the time comes out one too high through rounding, the catch-up jump is skipped and the clock counts its ticks one by one from where it stood, which for a time like 1e30 never finishes. The clock should always move straight to the first tick after the time, tolerance included. Where a double cannot tell the ticks apart or count them, beyond 2^53, the event should fail at once with the existing "Sample ticks cannot be counted this far from the sample start" model error.

Today `advanceTicks` sets `currentTick` to `nextTick` and computes the tick time. If that tick is already reached (at or before the time plus the tolerance), it takes `below = floor((reached - start) / interval)` and jumps to it only if `below` is larger and its own tick time is also reached. Then a while loop steps the tick by one until its time passes the reached time. That loop stops early with the model error only when adding one no longer changes the double.

The weak spot is the guard on the jump. When the quotient rounds up, `below` names a tick just after the time, so the guard fails and no jump happens. The loop then counts every tick from the old position. At 1e12 that is slow, and at 4.1e30 or 1e300 it never ends in practice. The add-one check does not help, because the count starts low, where adding one still works. There is a second hole on restart: `sampleTick` can return an index beyond 2^53, which goes into `nextTick` unchecked.

I do not want to keep the loop as a fallback. Instead I compute the candidate first tick directly as the larger of `k + 1` and `floor((reached - start) / interval) + 2`. I correct it by a bounded number of single steps each way, lowering while the tick before it is still past the reached time (never to `k` or below), and raising while its own time is reached. A small constant of four steps is enough, because the quotient is off by rounding only. Afterwards I check the result. Its time must be past the reached time, and either the tick before it is `k` or that tick's time is reached. If the check fails, the ticks lie closer together than the doubles near this time can separate, so no answer is trustworthy and the time is refused. The same refusal applies when the candidate is not below 2^53, and on restart when the `sampleTick` result is not below 2^53. The comparisons are written negated, `!(x < limit)`, so a NaN also ends in the error. `currentTick` takes the found tick, `*tNext` is its time, and "passed" means only that the starting tick was reached.

The 2^53 bound currently lives as a private constant beside `isTick` in the state-checking code. I will move it into the event runtime header as `altivex::kLargestSampleTick` so that both places use one value. That code then needs to include the header. The error message text stays the same.

The tests need to pin down two things. The first is times a rounding unit below a tick minus the tolerance, for intervals like 0.01, 0.1 and 1/3, where the quotient is off. For these the clock must land exactly on the first tick after the reached time, checked against a small brute-force count near the end. The second is model-exchange events at 1e12, 1e20, 4.1e30, about 2.3e232 and 1e300. For 1e12 the answer must be fmi2OK with the next event at (1e14 + 6) * 0.01. All the others must fail with the model error. Because the old behaviour was a hang, each of these cases runs in a forked child under an alarm, so a regression shows up as "no answer" instead of a stuck test run.